Saving settings leaves the file and any folders made for it readable by other users on the machine. With a usual umask of 022, the settings file holds private data such as recently used folders, and its folders come out open to everyone. I want the saved file to be mode 0600 and every folder made for it to be 0700. No stray files should be left beside it.

Today SettingsStore::save calls QDir().mkpath on the parent path, which creates each missing folder under the umask, so usually 0755. It then writes through QSaveFile, which gives the final file the default mode. Nothing narrows either mode. I'll replace that with the shared private-files helpers. MakeFoldersAbove creates the missing folders at 0700 and leaves folders that already exist, links included, as they are. Then I open the target folder with O_DIRECTORY and hand it to WriteSmallFile, using a dot-prefixed temporary name next to the target, so the file is written privately and replaced in one step. I'd rather not chmod after the fact with QSaveFile, because there is a window where the file is readable. Flushing should not fail the save where the filesystem can't fsync, so the fsync hook ignores its result. Errors should still come back as errno-based Results, so the EROFS check in the existing test keeps holding. The trash and undo-record code probably move to the same helpers.

The test should set umask 022, save into a nested cfg/Varlo/Tulvex/settings.reg path where no folder exists yet, and then restore the umask. It should check with lstat that the file is 0600 and that both the leaf folder and the topmost made folder are 0700. Finally, it should list the folder, hidden entries included, and expect only settings.reg, so a leftover temporary file fails the test.